TXEdit's LoadFile still refuses RTF files: opening a .rtf file leaves the previous text in place as if nothing happened. Any load that fails is just as quiet, whether the file is missing or its contents cannot be read. The user gets no hint why the document did not change. RTF should load like the other formats. When a file cannot be loaded, the user should get a message that names the file and gives the reason. The TXEdit tests also keep their own message-box stub and editor helper, and these should use the project's shared test helpers instead.

Today LoadFile picks the format from the file's extension. An "htm" extension is read as HTML, while "doc" or no extension is read as plain text, and a trailing blank in the name is trimmed before anything else. An "rtf" extension is deliberately refused, so the control keeps its earlier text. The loadFileTakesTheFormatFromTheExtension data encodes this with the row "rtf is refused for now", which expects "earlier" back. The rich text control's Load now accepts RTF, format 5, since the control's own test no longer lists it among the refused formats. So the refusal in TXEdit is the only thing standing in the way, and the row should now expect "{\rtf1 x}" to come back as "x".

Once RTF really goes through the parser, a new failure appears: a file with an .rtf name whose contents are not RTF. I want that case to leave the document untouched, as a missing file does. I also want both failures to tell the user what went wrong instead of failing silently. Load already reports its reason through the error string it fills in. So the message can start with "The file \"<name>\" could not be loaded: " and then give that reason. The name should be the one LoadFile was given. I won't pin the reason text in this test, because it belongs to the control and may change. The prefix is the contract that matters here.

The test runs every extension case under a recorder that has no scripted answers. The rule is simple: exactly one box when the text is still "earlier", and none otherwise. That checks two things at once. Successful loads of HTML, plain text, the trailing-blank name and RTF must stay silent. The two failure cases, which are garbage RTF and a missing file, must each say something exactly once. For the missing file the path may well be empty, so the prefix has to work with an empty name too. I'll keep the check on WorkFileName equal to the trimmed path for every row. I need to check whether that name is still recorded when the load fails.

On the test side, the file has its own ScriptedMessageBoxes with an `asked` list. The other suites already use jornix::test::MessageRecorder, which records into `boxes` and can be built with queued answers. Two stubs for the same seam invite drift, so I'll switch this file to MessageRecorder. The init-without-a-control test queues Ignore. The new-document test queues whatever answer the row needs. The LoadFile test uses the recorder only to watch. The fields compared stay the same: text, icon, buttons and caption. Only the container name changes. Whether ScriptedMessageBoxes can be deleted depends on any other users, which I still need to look for.

The local Editor struct is a RichTextControl with a TXEdit initialised over it, the way the windowless creators build one. It is useful beyond this file, so I'll move it into a shared test header, DocumentEditor.h, and include that in its place. It replaces ScriptedMessageBoxes.h as this file's first include. Tests that build an editor directly keep working unchanged.

Elsewhere, the control's format test now separates formats that cannot be loaded but can be saved, which are Word and PDF, from unknown numbers that are not supported at all. The TXEdit tests don't touch those formats. The main risk is that LoadFile maps some other extension to them, which I'll confirm before finishing.